The comparison report and the single-reading report each carry their own copy of the code that lists condition names for JSON. The comparison report also has its own copy of the code that formats runs of logical numbers like "480–485, 526–529, 531", and the interruption summary formats such runs a third way. Each should be done once and shared, so the two reports cannot drift apart in naming or formatting.

Today `flags_of` lives in the anonymous namespace of the JSON-writing file, so other files cannot reach it. The comparison file therefore defines `names_of`, which loops over `ALL_CONDITIONS` exactly the same way. The same file has `logical_ranges`, which builds a joined string of runs. `append_interruption` tracks `first`/`last` by hand and closes ranges in a lambda. My plan is to move `flags_of` out of the anonymous namespace and declare it in the JSON header, which then needs to include conditions.hpp. The comparison JSON output can then call it for newly_flagged, cleared, flags_before and flags_now.

For the runs I want a function that returns a vector of words, not a joined string. `append_wrapped` needs separate words so it can wrap lines, and the comparison text can join them with `fmt::join`, which needs fmt/ranges.h. The new `logical_range_words` uses `span` from its file, which I still need to check. Tests should pin down single values, adjacent runs, an empty input, and the en dash. They should also confirm that the interruption count and the JSON flag order are unchanged.